Tests that use the fake client library cannot make describing a statement's parameters fail. As a result, nobody can check what happens when an error handler suppresses such a failure. The test harness needs a way to choose that failure, so this path gets covered: the failure should be the only report, and the statement should stay unprepared.

FakeClient forwards each setting to the fake library by looking up an exported function through Fn and casting it to the right signature. SetAttachStatus and SetDetachStatus copy an initializer list of intptr_t into a vector and pass its data and size. The fake library's state gains a describeStatus vector. Its isc_dsql_describe_bind copies that vector into the status when the second element is non-zero, and otherwise succeeds with zero parameters. So the wrapper I need has the same shape as SetDetachStatus. It resolves "fake_set_describe_status" and passes the pointer and count. An empty list means success, which matches the other status setters.

The header also needs the matching declaration with a comment. The test I have in mind opens the database, starts a transaction, and sets a describe failure with code 335544569. It installs a suppressing handler and runs ExecQuery on a parameterised select. It should then check that the handler is called exactly once and that the query is neither prepared nor open.